When the system cannot give the app a new thread, the first-launch notation install must still leave the start-up window listing the shipped notations right away. Today it assumes a thread exists. The same holds for importing a stencil, copying UML notations, reading the start-up listing ahead, automatic layout and the single-instance socket. In each case the work should be done on the GUI thread instead, or the feature should be skipped cleanly, rather than hanging or leaving a half-started state. These fallbacks need test coverage as well.

The launch test in this file covers two paths today. In one, nothing is begun early. In the other, beginFirstNotationInstall is called before the delegate exists, firstNotationInstallIsPending is checked to be true, and prepareFirstListing reads the list ahead. In both, the test expects the start-up window to list the shipped notations as soon as launch is done. Neither path covers the case where the early install cannot get a thread. In that case the pending flag probably stays false, and the launch has to install and list the notations itself.

I am turning the boolean loop into a three-valued enum: No, OnAThread and WithNoThreadToGive. For the third case, an optional NoThreadsForTesting guard from platform/BackgroundWork.h is emplaced at the top of the iteration. It therefore lives for that whole iteration, covering the delegate's launch as well as the early begin call. The assertion on firstNotationInstallIsPending changes to expect true only for OnAThread. With no thread to give, the call returns without anything pending. prepareFirstListing is still called in that case, so the test also checks that a listing request with no thread behind it does no harm. The expectation about what the window lists stays the same for all three cases, and that is the point: the fallback must not change what the user sees. SCOPED_TRACE takes the enum as an int, which is enough to tell the iterations apart. I also need to include optional here.

The same guard is used in other tests. Those cover stencil import failing on the GUI thread, UML copies finishing synchronously with no copies left in progress, the listing read ahead, layout running at once behind its dialog with an undo name of "Automatic Layout", and SingleInstance refusing to listen while leaving no socket file behind. Each of those code paths still needs to be checked so that it falls back correctly when no thread can be made.